The TCP/IP and USB builds each keep a full copy of the error tables, and the copies differ only in that the USB build leaves out network rows. Each table also ends in an empty code-0 sentinel row. The shared rows should live in one place so the two builds cannot drift apart, and the sentinel should go away.

Today an ErrorTable holds one span of rows that ends in a code-0 row. Readers have to stop at that row themselves: the dump breaks on it, and the count loop runs until it meets code 0. The USB table B repeats the monitor rows and the file rows of the TCP/IP table B and only drops the network rows. That duplication is what lets the two builds drift. If I split the arrays into segments and let each build's table list the segments it uses, every shared row exists once. A span can't join non-contiguous arrays, so the table needs a span of spans. Once the row count comes from the segment sizes, the sentinel row is no longer needed and no code needs to stop early.

To keep callers from knowing about segments, I'm adding a ForEachRow helper that visits the rows in order, so the search order stays the same. The dump and the row-count test move onto it. Any other code that walks `rows` or stops on code 0 probably needs the same change and still needs a look. The tests should pin down the row counts per build, which stay 46, 34, 0, 6, 8 for TCP/IP and 46, 26, 0, 6, 5 for USB, and the golden dump. They should also check that every row has a negative code, so a leftover empty row would be caught.